The source formatting is inconsistent across the project. Declarations inside namespaces are indented by one level, short template aliases are spread over two lines, and some long logging statements run past the line width the other code keeps to. The header that declares the file operations shows all of this, and so does the code that reads bundle information. I want one consistent layout everywhere, applied mechanically, so that reviews show only real changes and not whitespace noise. Nothing about behaviour, signatures or comments should change. This is a layout-only cleanup.

Right now the FileOps header indents everything inside `namespace FileOps` by four spaces: the comments and the declarations of `writeAtomically`, `createNew`, `moveNoReplace`, `renameNoReplaceWithoutKernelSupport`, `moveAcrossFileSystems`, `moveReplacing`, `copyReplacing`, `makeFolder`, `moveToTrash`, `firstFreeName` and `keepAside`. The `FileResult` alias splits `template <typename T>` and the `using` line. A blank line separates the Qt includes from `<expected>` and `<sys/types.h>`. The bundle code in the anonymous namespace inside `glimplet` follows the same pattern: the logging category, `readValues`, `applyEnvironment` and `programFolder` all sit one level in. Its `qCWarning` calls are written on single long lines.

The cause is that there is no single, enforced formatting rule. Each file shows whatever its author typed. I want the formatter to decide the layout so that it is reproducible. The rule I'm settling on has four parts. Namespace bodies are not indented. A short template declaration stays on one line with what it declares. Include groups are not split by blank lines. Statements past the column limit wrap, with the stream operators continuing on an indented line. This probably comes down to a formatter configuration plus one pass over the tree.

I could hand-edit only the files that look worst. But then the next edit reintroduces the drift, and reviewers keep seeing incidental whitespace. Running the tool over everything in one go keeps this change purely mechanical and easy to verify. Later diffs then carry only meaning. I also prefer no namespace indentation over keeping it. Whole files live inside `glimplet` and nested namespaces, so indenting them wastes a level on every line for no gain.

There are edge cases to watch. Collapsing the blank line between include blocks must not reorder includes in a way that changes which header is seen first. Here `<QByteArray>` and `<QString>` still come before `<expected>` and `<sys/types.h>`, so nothing moves. The doc comments in the header were wrapped for the indented position. Once unindented, they still fit and keep their exact wording, including the examples in the `firstFreeName` comment. Default arguments such as `mode = 0`, `mode = 0644` and `mode = 0755` must survive untouched. Macros like `Q_LOGGING_CATEGORY` at namespace scope have no trailing semicolon. The formatter has to leave them alone and not glue them to the next line. In `readValues`, the wrapped warnings must keep the same operands in the same order, so the logged text is identical.

Every other source and header in the project probably needs the same pass. I still need to look at which ones differ, and the formatter's configuration file has to carry the new rules so the result is stable on rerun. If there is a CI step or a pre-commit hook that checks formatting, it should point at the same configuration. I'll also check that nothing generated or vendored gets swept in by accident.

No behaviour changes, so the existing tests of the file operations and the bundle reading should pass unchanged, and the build should produce the same code. What a check should pin down is idempotence. Running the formatter again in check mode over the tree should report no differences, which keeps the layout from drifting back.